OutputFile::Write allocates memory when a write fails, because it builds an error string right then. Writes must not allocate even on failure, probably because they can run where allocation is not allowed. Commit should still report the failure as strerror text.

Right now OutputFile::Write creates a local std::string. It hands it to ReplacementFile::Write, and on failure it copies the text into error_. ReplacementFile::Write fills the string through ErrnoText(errno), or with "no file is open". So a failed write builds and assigns a string, which means it allocates. The fix is to keep only the errno int on the write path and turn it into text later. ReplacementFile::Write will report the errno in an int& and set EBADF when no fd is open. OutputFile keeps that value in a new field, writeErrno_. I could have preallocated error_ instead, but assigning strerror text can still grow the string. An int cannot allocate at all.

Failed() and Fail() must count writeErrno_ as a failure. That way a write failure stays the first reason, and later writes still refuse. Commit turns the stored errno into error_ with std::strerror, but only if error_ is empty. Open resets writeErrno_ alongside error_. ReplaceFile and the tests that call Write need to move to the int-based signature, and ReplaceFile converts the errno with ErrnoText. A test should check a few things: a failed write leaves Failed() true, a later Fail() does not overwrite the reason, and Commit reports the strerror text.